The fuzzing harness's in-memory files always hand a reader as many bytes as it asks for. A reader that mishandles a record split across two reads is never caught. The fuzz target should also feed files in short, varying pieces, as a network share may, and check that the output does not change.

Today FaultyInput::Read counts the call through files_.Step(Operation::kRead) and then passes the caller's full capacity to the inner file. With an in-memory file that probably means every read fills the buffer, so boundaries inside a buffer are never exercised. I want FaultyFiles to decide how much each read may return. When a nonzero seed is given, it steps a 64-bit linear congruential sequence and caps the read at 1 to 97 bytes, never more than capacity. A seed of 0 keeps the current behaviour, so existing callers keep working. A seeded sequence, rather than a random source, keeps every fuzz input reproducible.

The header needs the seed parameter, a cut_reads_ flag and a read_sequence_ state. The constructor defaults the seed to 0. The fuzz target, for half the inputs, sets short_reads to the hash with its low bit forced on, so the seed is never 0. It then requires the same written flag and macro as the clean run. Cut reads can change the call count, so the failing run should pick its operation from the chopped run's count. Since hash bit 2 now selects short reads, the failure index should use hash >> 3.